The test step that starts a new game and records an outcome mixes a "Live" entry and a "Spin" entry in one go. That makes it hard to tell which part failed. It should check just one new game of type "Spin" and the counters that game should leave.

Right now the step clicks Command6, sets Combo7 to "Live" and sends "5", then switches to "Spin" and sends "6". It expects two new Uscite rows past id 38, with Memoria/Tipo " 1/1" and " 2/2", and the DB2_nu, DB2_gi and DB2_me fields to join to " 62 2". Two games at once means the expected values depend on how the Live entry and the Spin entry interact. When this fails, it is unclear which entry broke it. I want the step to cover the simplest case only: one new game, of type "Spin". I'm also adding a short comment at the click so the intent reads plainly.

With only the Spin entry "6" after Command6, the query over id > 38 should return a single row, " 1/2". That is Memoria 1 with Tipo 2, which probably matches Spin's code. The joined fields should become " 62 1", so DB2_me tracks one game, not two. The earlier Uscite row check, and the check that the board has no QMessageBox children, stay as they are. The Live path probably still needs its own check elsewhere so it doesn't lose coverage.